The Qt port of our dialog windows behaves differently from Windows in three ways. List boxes send selection and double-click notifications even when the template does not ask for them. Under window managers that draw a close box anyway, such as openbox, clicking it does not tear the window down the way Windows would. The window's create message arrives after the dialog's controls already exist, when Windows sends it before. Dialog code written against Windows behaviour should run unchanged on Qt, so all three need to match Windows.

Today createDialog builds a DialogWindow whose constructor makes every control from the template, and only then delivers MessageKind::Create. List boxes are plain QListWidgets. A currentRowChanged connection reports notification 1 and itemDoubleClicked reports 2 for every list, whatever its style. The window gets only onCommand and onPaint callbacks. Its closeEvent treats a window without a close box as closable only by the program, so a desktop-initiated close has no path back to us. The list operations cast with qobject_cast to QListWidget and manipulate rows directly: takeItem with a bounds check, and currentRow guarded by an empty selectedItems check.

The plan is to split control creation out of the DialogWindow constructor into createControls. createDialog then delivers Create first and makes the controls afterwards. Before that it looks the window up again with find, because the Create handler might have destroyed it. The list box becomes a ListBox wrapper that takes the LBS_NOTIFY bit and a notification callback. That way the notify-only-when-asked rule lives in one place rather than in connections scattered through makeControl. The service functions call its addRow, removeRow and selectedRow, and the range check moves inside removeRow. I use dynamic_cast because ListBox may not carry its own Q_OBJECT. A third callback, onClose, routes to destroyWindow(handle), so the Destroy message and cleanup run exactly as a program-initiated destroy does. detach must clear onClose_ too, so a closing widget cannot call back into a dead handle.

Edge cases: operations on controls during Create now silently do nothing, and the MessageKind comment should say so. Any existing Create handler that filled a list will stop working and probably needs a look. Tests should pin down several things. Create is seen before controls exist. A handle destroyed inside Create does not crash. A list without kLbsNotify sends no command. removeRow with an out-of-range row is harmless. Closing from the window manager delivers Destroy.